The two reader benchmarks, the one at the box's highest rate and the unthrottled one, are copies of each other. They differ only in the clock that paces the reader. Any fix to the fixture check, the byte rate or the run length has to be made twice, and the two can quietly drift apart. I want one shared body, so both always measure the same thing.

Today ReaderAtBoxHighestRate and ReaderUnthrottled each repeat the same steps. Each looks up the many_programs.ts fixture and skips with an error if it is missing. Each then runs runReader at emu::ChannelBMaxByteRate for 3.0 seconds per iteration and passes the result to report. The only real difference is the clock built inside the loop: SleepingPollClock in one, platform::VirtualClock in the other. Since only the type changes, I'll write a function template over the clock type that holds the shared body, and make both registered benchmarks one-line calls to it. Taking a clock pointer or a factory as a runtime parameter would also work. A template parameter is simpler here, because each iteration needs a fresh, default-constructed clock. Both types are already default-constructed in the loop, so they fit.

The benchmark names stay as they are, so any registration elsewhere in the file and any saved results still line up. I'll keep the note that virtual time only moves while the reader waits, moved beside ReaderUnthrottled. No test covers this. Running both benchmarks should still show the same counters as before, including lost_bytes, and should still skip when the fixtures are missing.